The relay has several ways to be overwhelmed or confused. Nothing limits how many connections one address may hold, and a connection that never says what it is stays open forever. When a crowd joins, every viewer receives a fresh user count for each joiner. Missing camera frames are requested again after every frame that arrives, each with its own log line. A camera that re-identifies as a viewer keeps the camera slot. The engine needs to follow time, with an optional per-address limit, bounded re-requests and counts, and a prompt close for silent connections.

Today the engine has no idea of time. `ConnectionRequested` only compares `gUsers` with `MAXUSERS`. `Established` registers a connection and sends the server hello, and nothing ever closes a connection that stays silent. `SendUsers` builds the count and sends it to every viewer on each change, so N joiners cost about N² messages. In `HandleFrame`, every frame that arrives sends a 205 and writes a log line for every hole in `gFrames`, so one lasting gap is asked for again on every later frame.

Deadlines, rate limits and resend intervals all need a clock, so the engine needs one. The listener will call a `Tick(now)` that advances `now_` and runs whatever is due. I take `now_` as the max of the old and new values so it never moves backwards. Everything else reads `now_` and never reads a clock itself, which keeps the engine deterministic under test. The harness advances time with `Advance`.

For the identification deadline I could scan all users on every tick. Instead I keep a deque of (id, serial) in arrival order. Because `now_` only moves forward, the deadlines are in order, so I stop at the first entry that is not yet due. Ids get reused, so each `TUser` gets a `Serial` and a `Since`. An entry counts only if the connection is still open with the same serial, still has `roleNone`, and has no passed password, meaning no 204 passed the check. Stale entries are popped without action. The per-address count goes up in `Established` and down in `Closed`, and the key is erased at zero so the map does not grow. `MAXPERADDRESS` of 0 keeps today's unlimited behaviour.

User counts become coalesced. `SendUsers` marks the count due and broadcasts only if `kUsersIntervalMs` has passed since the last broadcast. `Tick` sends whatever is still pending. I start `usersSent_` at minus one interval so the first change goes out at once. A new viewer should not wait for the next broadcast, so `HandleViewerHello` sends it the current count directly when one is pending. For gaps, a gap tracker records received numbers and hands back only those due again at `now_`. `Tick` also calls `RequestMissingFrames` while a camera is present, so a lasting gap is asked for again even when no frames arrive. The log collapses runs into "frames a-b". The tracker must be cleared wherever the frame store resets: on a camera name, on frame 1, and when the camera goes away.

Camera teardown moves into `ClearCamera`, which also resets `gCameraId` and the gaps. Both `Closed` and the camera-turned-viewer case in `HandleViewerHello` use it. In the second case the receive limit returns to the peer limit, and `PasswordPassed` is reset for any viewer hello. I also add a queue cap: the larger of `kMinQueueCap` and `kQueueCapFrames` times the largest frame message, reset in `ClearFrames`. The listener probably needs to read `queueCap()` instead of any fixed limit it has now, and that still needs a look. The listener must also pass the address to `ConnectionRequested` and call `Tick`.

Tests should pin down the following:
- A gap is asked for once, stays quiet on the next frame, and is asked for again after time advances. The existing expectations change to match.
- A mid-recording camera gets one batched request.
- A silent connection survives until just under 10 s and is then closed, while a reused id with a newer serial is left alone.
- The per-address limit refuses connections and frees its slot on close.
- Counts are coalesced across a burst of joins, and the joiner still gets one at once.
- A camera that sends a viewer hello frees the slot for the next camera.